Trapezoid kinds for wing and tail are plain numbers today, with 0 meaning rectangle up to 3 meaning triple trapezoid. The code compares against bare literals like 2, which is easy to misread and easy to get wrong. The kind should be a named type across the model, the calculation, the geo file code and the tests. File codes and behaviour must stay exactly the same.

In the geo writer, `DateiTypFuer` checks `g.HLW.Typ == 2` for a double-trapezoid tail. It then clamps `g.TF.Typ` to 1..3 as a trapezoid count. `geoBytes` tests `g.TF.Typ < 2` to decide whether the first kink has to be placed on the tip. All of this depends on the integer order of the kinds. Now that `Grundriss::Typ` becomes the `Trapeztyp` enum, these comparisons read against the named values: `Trapeztyp::Doppeltrapez` for the equality and the less-than. That keeps the less-than meaning "rectangle or single trapezoid", so the enum has to stay ordered with those values.

The clamp needs a number, not an enum, so I take the count from the `Trapeze` helper rather than casting inline. The one-trapezoid wing with a double-trapezoid tail still maps to code 4, and the rectangle still clamps up to 1. Tests should confirm that codes 1 through 5 come out unchanged for every type pair, and that the load types read back as the expected enum values.